The dialog resource header declares only some of the dialog templates. The extract, drop, add, delete, view-selection and view-window dialogs (200, 300, 500, 600, 800, 1200) are defined but cannot be referenced from other files. Engine tests need the view window dialog to register it as a resource, so these declarations should be public.

The header holds extern declarations for the dialog templates, each tagged with its dialog number in a comment. It already lists about (700), new (900), defaults (1000), install (1100), intro (1300), config (2000) and locations (2100). Templates for dialogs 200, 300, 500, 600, 800 and 1200 are probably defined elsewhere, but they have no declaration here, so no other file can name them. The immediate need is the test main window, which wants to put ViewWindowTemplate into its PMRESOURCE table under IDD_VIEW_WINDOW and will include this header to get it.

I could declare only the view window template. Since the other missing ones are the same kind of thing, I'll declare all of them now so the list stays complete, and place each in dialog-number order with a matching comment. Each name has to match its definition exactly, or the link will fail. Checking that needs a look at the defining files. A test should show that the test window loads the view window dialog through the resource table.